Pictures with an embedded colour profile come out in the wrong colours. The reader ignores any ICC profile in a JPEG or PNG and treats the numbers as sRGB. CMYK JPEGs suffer most, because their ink-to-light conversion is a rough formula. Pictures with a usable RGB or CMYK profile should be converted to sRGB, using perceptual intent. Grey pictures, sRGB profiles and unusable profiles should keep today's output, so that the displayed colours match what the file's author intended.

Today decode_cmyk_jpeg reads each scanline and turns CMYK into RGB with a fixed formula. Each channel keeps the share of light its ink leaves, multiplied by what the black ink leaves, and the sense of the samples flips when saw_Adobe_marker is set. That naive mapping is the main source of wrong colours. RGB pictures are not converted either. The caller now reads the profile from the JPEG before choosing a decoder, so I can pass it into decode_cmyk_jpeg as a const IccProfile reference.

Converting a CMYK picture after decoding is not possible. By then the ink values are gone, and an RGB-to-sRGB step cannot undo the naive formula. So the profile has to be applied per scanline, on the raw four-channel samples. I build an SrgbTransform once, before the loop, from the profile and from the sample convention: inverted_cmyk when the Adobe marker is present, plain cmyk otherwise. When profile.ready() is true, I let it convert the whole row of w pixels into the output, advance out by w times rgb_channels, and skip the formula. When the profile is absent or unusable, the existing formula still runs, so the output does not change.

The caller hands the profile over with std::exchange. That empties icc, so the generic convert_to_srgb step in decode_image does not convert the CMYK result a second time. Tests should check these cases. A CMYK JPEG with a profile should differ from the formula's result. The same picture with and without an Adobe marker should use the right convention. A CMYK file with no profile, or a broken one, should give exactly the old bytes.